Tests that start their own private X server sometimes fail or hang when several run at once. Today Xvfb picks its own display number. When another test's server stops and frees a number, a fresh server can take that same number, and the exiting server then removes its socket, which breaks the new server. Also, a test that dies leaves its Xvfb holding the test runner's output pipe, so ctest waits. Parallel runs should get a working, independent display every time and should not hang on leftover servers.

Right now the PrivateXServer constructor makes a close-on-exec pipe and maps its write end to fd 3 in the child. It spawns Xvfb with -displayfd 3 and no display argument, then reads the number Xvfb reports through ReadDisplay. If no number comes back, it sets an error, appends a hint about the xvfb package, and kills the process. Xvfb therefore picks the lowest free number, and that is the source of the race. Parallel tests free and grab low numbers constantly. A server that is shutting down deletes the socket for its number as it exits. If a new server has just claimed that number, its socket goes away and the test's clients cannot connect.

My fix is to choose the number myself, at random, and from a range far from the usual ones: 200 plus a value below 700, drawn from std::random_device. A fresh server is then unlikely to land on a number another test has just released. Some other process may still hold the number I pick, so I try up to five numbers. Keeping the -displayfd pipe still tells me when the server is ready, and an Xvfb that cannot claim the number never reports it. An empty display_ after a try therefore means I move on to another number. Scanning the lock files in /tmp myself would be another route, but it is racy in its own way and is more code than a random pick with retries.

To support the retries, I move the spawn logic into a private Start(number) that does one attempt. Start clears error_ before it reads, so a later success does not carry an earlier message. On failure it sets "Xvfb did not report a display" or "Xvfb could not be run" and calls Kill. The constructor keeps only the retry loop, the xvfb-package hint, and the return. I need to check that Kill resets pid_ or that it is harmless to call more than once, because each failed attempt now kills its own process.

Separately, I redirect the child's stdout and stderr to /dev/null using posix_spawn_file_actions_addopen. If a test crashes, an orphaned Xvfb would otherwise keep ctest's output pipe open and stall the run. There is one edge case. If pipe2 fails, Start returns early with error_ set and pid_ untouched, and the loop tries again. That is acceptable.

A good test runs several tests that use PrivateXServer in parallel many times over. It should check that each one connects to its DISPLAY for the whole test. It should also confirm that a killed test does not make ctest wait on an orphaned server.